The image region selection view and the meta-object selection view each have their own copy of the same logic for showing the selection pointer, which is redrawn only when the mode changes. The two copies can drift apart. Both views should share one implementation and keep their current behaviour.

Today CImageRgnSelection and CMetaObjectSelection each hold a cursorShown_ flag and a hoverMode_ field. Each has a private ShowCursorFor that returns early when the cursor is already shown in the same mode. Otherwise it calls ShowSelectionCursor, stores the mode and sets the flag. OnCreate calls it with Replace, and OnMouseMove calls it with SelectionModeFor(shift, alt). CursorMode returns hoverMode_. The two bodies are identical, so any fix would have to be made twice.

I'll move that state and the redraw check into a small class next to ShowSelectionCursor in the image selection header. It will expose Show(view, mode) and Mode(). A shared base window class is another option, but it ties unrelated views together just to reuse two fields. A member object is lighter. CursorMode in both views then reads cursor_.Mode(), and the meta-object header includes the image selection header to get the class. The edge case to keep is that the first Show must draw even when the mode is Replace, since the stored mode already defaults to Replace. That is why the separate shown flag has to stay. A test should check that CursorMode follows the modifier keys, and that moving the mouse again in the same mode does not set the cursor picture a second time.